The soak benchmark only drives PLU download and upload at the transfer level and counts records that differ. It never runs a whole session the way the operator does: uploads and downloads of PLUs, departments and recycling, with and without the read-back check. So it cannot answer the question that matters most to users: did a run report success (exit 0) while the register and the program disagree? I want a `--sessions` mode for bench_soak, with its own PLU, upload-count, download-count and rate options. It should run many sessions over a faulty line and report, for each kind of session, how many failed, how many succeeded, and how many succeeded with wrong data.

Today `main` parses `--quick`, `--plu`, `--seeds`, `--budget`, `--rate` and `--download-only`, then calls `Run` for each rate and seed. That loop soaks PLU download and upload over a line that flips bits, with the goal of 0 differing records. It checks the transfers, but not the session layer above them: `TSessions`, the registered item transfers, the Refused count, and the verify step. A plausibility check is now being added to the block reads for PLU, sales and department uploads. Those checks only count if a session that exits 0 really leaves matching data, and nothing measures that yet.

I'll add a separate mode, selected by `--sessions` and returned from `main` before the existing soak starts. Each run gets a fresh `TSimFixture`, a fresh temporary directory and a seed of its own: 1..N for uploads and 101..100+N for downloads. Nothing carries over between runs, which is what the operator sees. `StartSim` sets the corrupt rate, the seed, the model 1 type code and the soak timing. For uploads, the register's memory is filled directly with `SetSimPLURecord`, `SetSimDeptRecord` and `SetSimRecyclingArea`, built from a state holding the test data. Filling it directly rather than over the line means any faults come only from the upload being measured. The session itself runs on a second, empty state in the same directory, and that state's tables are what get compared.

I will compare at the level the operator sees, not the raw bytes. For uploads, each register record is stored back into a copy of the uploaded table. A row counts as differing when any of its PLU columns (barcode, name, price, department, stock, recycle, alcohol) or department columns (name, tax, price) differ. Recycling prices are read from the area, scaled by the decimals and formatted to two places. For downloads, I rebuild the records that should have been sent and compare them byte for byte with what the register holds, including each recycling slot. The decimals come from a default `TEcrStatus`, which probably matches the simulator's report; that still needs a check.

What counts as "exited 0" has to match the real command. An upload succeeds when `r.Ok()`. A download needs `r.Ok()` and `Refused == 0`, and with verify also `ReadOk` and no differences from `VerifyDownload`. Only runs that succeed are compared. A success with differences adds to `WrongWithOk`, and its seed and count are listed so the case can be replayed.

On defaults: the soak's 7000 PLUs would make 40 uploads far too slow, so sessions use 100 PLUs unless `--plu` was given. A separate `PLUsGiven` flag keeps an explicit `--plu 7000` from being silently reduced. The rate defaults to 0.1 %. `--uploads` and `--downloads` are clamped at zero, so either half can be skipped. The usage text gains a second line, and the header comment describes the mode.

The output should make the goal obvious. There is one line per kind (upload, upload --verify, download, download --verify) with runs, exited 0, exited 0 with wrong data, failed, and the elapsed seconds. Any nonzero wrong-data count is the thing to chase. A startup failure of the simulator returns 1 rather than being counted as a failed run.